When a service's configuration file contains a key that nothing reads, because of a typo, a renamed setting or a stale entry, the value is quietly stored and ignored. The operator gets no sign that the setting has no effect. The file loads fine and the program runs on the default. At startup, each such key should be reported as a warning naming the key and the file. Feature switches should be exempt, since they can be any name. Programs that check configuration offline should be able to find the same keys.

Today ParseConfigText parses the whole text and checks each value's type against what config already holds. Keys under "features/" are forced to boolean. If everything passes, every parsed value is stored. A key that config did not hold before is never flagged. InitApp builds config from the library's built-in defaults, which SetPlatformDefaults in the library writes, with the program's scratch defaults on top. So "config did not hold it before" is exactly "has no registered default". The check belongs in the store loop, against values.Has(v.key) before Store runs. That keeps file order, and a key repeated in the file is probably reported only once, because its first Store makes it known.

I'd rather have the parser report the unknown keys than have it log them. An optional out-vector on ParseConfigText and LoadConfigFile, defaulting to nullptr, leaves existing callers alone. InitApp then logs one notable line per key, and only when the file loaded without error. On failure the scratch config is used and the runtime_error is thrown, so warning about a file that was rejected would be noise. The warning goes out after Configure so it uses the configured logger. I also move SetPlatformDefaults out of the anonymous namespace and declare it in the header. A config-checking tool can then seed the same defaults and get the same answer without calling InitApp. I pull the "features/" prefix into a constant shared by CheckType and the new check in ParseConfigText.

Tests should pin down several things. Unknown keys come back in file order. Registered keys and "features/..." keys are left out. Passing a null pointer still works. A failed parse leaves both config and the vector untouched, because the type check runs before the store loop.